When a document is written to disk, every warning the writer can raise is hard-coded in French. This covers a file that can't be read, a file that isn't a valid document, a temporary file that can't be written, and a zone count that no longer matches the mirror's. The titles are French too. A user running the program in another language sees these messages in French while the rest of the interface is translated. The saving path should show its titles and messages in the user's language, like the reading and editing code now does, with the numbers in the zone-count message kept intact.

Today the `Ecriture` constructor and `EcritDocument` take only `Document`, `Fichiers` and `Dialogues`. Every warning goes straight to `dialogues_.Avertissement` with a title constant such as `TitreLecture`, `TitreOuverture` or `TitreFichierTemporaire` and a literal French sentence. The zone-count warning in `SignaleZonesDifferentes` builds its sentence by concatenating `std::to_string` results into the middle of French text. A translator could never reorder that sentence.

The reading side is already moving to translation. `Lecture` takes a `Systeme*` and routes its texts through `TexteProgramme` with `TARVO_NOOP` markers. The editor hints call `s.Traduit("Programme", ...)` on a `Systeme&`, and use `Remplace` with `%1` placeholders for numbers. The writer is the remaining untranslated path, so it needs access to a `Systeme` too.

I'll pass a `Systeme&` into `EcritDocument` and on into the `Ecriture` constructor, and store it as `systeme_`. It is a reference, not a pointer like in the reader. Writing a document is always driven from the application, which has a system, so there's no "French without a system" case to support here. The reader's nullable pointer exists because it is also used silently, for example by `RecopiePredecesseur` through `LireDocument` with muted dialogues. That call still passes `muets` and no system, which is fine: its warnings never reach the user. I'll use `Traduit` directly under the "Programme" context, matching the hint code.

To avoid repeating the pattern, I'll add a small `Avertit(titre, texte)` that translates the title and shows the already translated text. The same read-error warning appears three times in `RecopiePredecesseur` and `Produit`, so `SignaleErreurLecture` wraps it. The zone-count message becomes one translatable sentence with `%1` and `%2`, filled by `Remplace` with the source's count and `doc_.NombreZones`. Translators then see the whole sentence and can move the numbers. "Mauvais fichier" goes through `Avertit` as well.

`EcritDocument` itself, after a failed temporary write, is outside the class. There I'll call `systeme.Traduit` for both the title and "Erreur fichier" directly on the parameter. It's a single site, so no helper is needed.

The edge cases are about catalog keys. The title constants are passed to `Traduit` as-is, so their French text must match the catalog entries exactly. I should check that these constants are marked for extraction somewhere, probably with `TARVO_NOOP` in whatever header defines them. Otherwise the lookup falls back to French and nothing visible changes. The zone-count sentence must also be byte-identical across code and catalog, including the accented characters and the " : " spacing.

Every caller of `EcritDocument` needs to pass a system, and the declaration in its header must change to take `Systeme&`. Test doubles of `Systeme` need a `Traduit` that can be inspected.

Tests should pin down the following. With an identity translation, each warning keeps today's French title and text. The zone-count message substitutes the source count into %1 and the mirror's count into %2, in that order. With a fake translator that tags or upper-cases its input, each warning's title and message both come back translated: unreadable file, bad file, failed temporary write and zone mismatch.